The import benchmark's generated series file is inconsistent. When a race number appears again further down the file, its results list different cars than the first time, because car numbers follow the repeat block rather than the race. The file should show the same race with the same field on the same places, so the benchmark measures realistic input.

Today `writeSeriesFile` builds each result line's car number as `(b * 7 + c) % 32000 + 1`. It depends only on the block index `b` and the place `c`, never on `race`. So when a later block names a race again, that race gets a fresh set of cars. The car records (the "11;" lines written when `b % 10 == 0`) also follow the block rather than the race. The data therefore looks like unrelated races that happen to share a name, not a repeated season. The importer probably treats such repeats differently, which skews the timings and the memory figures.

My fix is to derive the car from the race. Ten consecutive races share a field, `field = (race - 1) / 10`, and each car is `(field * kCarsPerRace + c - 1) % 32000 + 1`. That keeps a run of ten races on the same cars and gives a repeated race identical cars in identical places. I still need to check that the car-record lines emitted under `b % 10 == 0` really precede the first race of each field. The `% 32000` wrap must still give valid car numbers. I also update the header comment to describe the repeat behaviour. A test should generate a small file and check that every occurrence of a race number lists the same cars in the same order.